The score sheet window reads a table's live sheet on the GUI thread without the table's lock. Meanwhile the game loop enters games and a guest's worker replaces the whole sheet. Reads can therefore race. The window and the PDF printout should show a consistent snapshot, and the game-history view should keep showing its game across refreshes.

Today FENSTER_LISTE::attachList is handed &table->sheet directly. Both renderers then read that LISTE while painting and handling clicks. The sheet is mutated elsewhere: the game loop inserts rows, and a guest's worker swaps the contents. That leaves rows and the history entry pointer open to races and dangling pointers. PRINT_SHEET also passes table->sheet straight to exportPdf.

Locking around every paint would hold tableLock across GUI work. I'd rather copy the sheet under the lock into a LISTE the window owns, using a shared copySheetOf helper that exportPdf callers can use too, and show that copy. I'll keep attachList for lists that the GUI owns.

The catch is the history view. It points into the old copy, and the copy is overwritten. Before copying, I remember the row and deal it shows. After copying, I re-show that row only if its deal still matches. Otherwise the entry clears.

The server-dialog refresh must take a new copy instead of just redrawing. Closed windows skip the refresh and copy when they open.

A test should pin down several things. The shown list is not the table's sheet, and new rows appear only after the next refresh. History stays on the same deal and clears when the row changes. The copy survives destruction of the table, and null detaches.